Selecting a jigsaw file happens in two places, the game session and the jigsaw browser, and each writes its own copy of the steps. The copies already run them in a different order. Both should behave identically, so a file selected in the browser matches one selected directly.

Today GameSession::SelectJigsaw reads the header with ReadJigsawFile in Select mode, fills pending_ with FillPendingDescriptor, applies the standing choices with TakeChoices, computes the fit size, then checks ApplyChosenLevel and keeps the preview. JigsawBrowser::SelectJigsawFile runs nearly the same steps, but calls TakeChoices before reading. So on a failed read its pending descriptor has already been changed. Whether the two orders give different results after a successful read depends on what FillPendingDescriptor writes, and that still needs a look. Rather than fix one copy, I'll put the sequence in one shared function next to TakeChoices and ComputeFitSize. It returns the preview as a Result<TPixelBuffer>.

The fixed order is read, fill, take choices, fit. That leaves pending untouched when the read fails. ApplyChosenLevel stays in GameSession, since the browser does not call it here. The browser keeps its own error handling: it returns false. The header declaration needs Result, WindowSize and PixelBuffer includes. A test should pin down the same descriptor and preview from both callers, and pending left untouched on an unreadable file.